In the data grid, pressing Escape does nothing useful once a row is being edited. After I type into a cell and confirm it with Return, the change sits on the row unsaved, and Escape in the grid does not take it back. A row I just added with Insert can't be dismissed that way either. Escape in the grid itself, with no cell editor open, should discard the pending row edits, or remove a freshly added row, and return the dataset to browse state. An open editor's Escape should still drop only the typing.

DataGrid::handleKey is where the grid decides what to do with keys before the view gets them. It handles Insert, gated on keyboardInsert_ and isReadOnly, and a few other keys, but nothing for Escape. So once a cell edit is committed with Return, the dataset sits in Edit with the new value showing in the cell and no keyboard way to back out. The same goes for a row added with Insert. Escape inside an open QLineEdit editor already works, because the view closes the editor and reverts the text. That path never reaches the dataset.

I'll add an Escape branch at the top of handleKey, for the no-modifier case only. If there is no dataset, or it isn't editing, I return false so the key falls through as before. Otherwise I call ds->cancel() and consume the key. I'm relying on Dataset::cancel to handle both cases: reverting field values on an edited row, and dropping an appended row. That needs a look to confirm, especially that the model's row count follows. I don't want to hook Escape at the editor level, because the editor's own Escape should still mean "forget what I just typed". Only an Escape that reaches the grid should take back the whole row.

The test should pin three things. First, Escape inside the editor leaves the cell at "card" and the dataset in Browse. Second, after Return the state is Edit and the cell shows "wallet", and then an Escape on grid.view() returns to Browse, shows "card" again, and leaves no 'wallet' row in dFinaInfo. Third, with keyboard insert on, Insert grows the model to 4 rows and Escape brings both the model and ds.recordCount() back to 3. A processEvents call is needed after Return, because the view commits the editor after the key event.